The simulator's scripts can drive the plug-in's menu, but they have no way to see its GUI. A test that double-clicks in the window cannot check whether the editor opened, which windows are visible, what text they show or where they sit. We want a script command, `gui`, that prints the plug-in's current window tree in a stable, parseable form. When no GUI is running, it should say so plainly.

Today the editor commands reach the plug-in only through `menuEntry`. It opens `Plugins/Korvane.so` with RTLD_NOLOAD, so it never loads the plug-in itself. It looks up `KorvaneSimulatorMenu`, drops the extra reference and returns the entry cast to `MenuFn`. I need a second export, `KorvaneSimulatorGui`, that returns the tree as text. Copying that dlopen/dlsym/dlclose sequence would be wasteful, so I'll pull it into a `pluginEntry(name)` returning `void*` and make `menuEntry` a one-line cast over it. The new export then costs one more cast, and it keeps the same never-load rule.

The command takes no arguments and otherwise reports "usage: gui". If the plug-in isn't loaded, lacks the export, or returns null or an empty string, it prints "gui: not running". Otherwise it prints the text between "gui begin" and "gui end" lines. The text must end with its own newline, since "gui end" follows straight after it. I flush stdout, because the tests read the output interleaved with "== NAME" markers and cursor lines. The help text documents the line format: path, type, visible|hidden, enabled|disabled, quoted text, X,Y,W,H. The plug-in side still has to produce exactly that. A test should parse the trees after each step and check root visibility as double-clicks toggle the editors. It should also cover the not-running case.